When a build reuses blobs from the earlier book, it reads each file's blob with its own positioned read. The files of a folder were written one after another, so their blobs sit close together, and all those small reads add up. Blobs that lie close together should be fetched together. Each one must still come back exactly as the single-blob lookup returns it.

Today `EarlierBook::Blob` range-checks one place against the book's length and reads it with `m_file.ReadAt`. It then checks `BlobLength` against the file length and `Crc32` against the memo's crc, and returns the blob or nothing. The worker in `MakeFileBlob` calls this once per file. I want a batched call that takes places with their file lengths and returns results in the order asked. Internally it sorts the places by offset and merges neighbours into one stretch read. The merging stops at a small gap or a stretch size cap, so the buffer stays bounded. The worker then groups files, and the single `Blob` becomes a one-element call so there is one code path. Per-blob validation stays separate, so a merged read never lets a bad blob pass.

The test should rewrite the book with a second blob placed after the first. It then asks for four blobs in non-offset order, mixing good places with refused ones: one out of range and one whose check fails. It has to pin down that the result has four entries in request order, and that each refused entry is empty without spoiling its neighbours. That last point matters most, because one bad entry must not empty the whole stretch.